When a tool streams a very long line with no line end, spread over many chunks, the live tool output holds the whole line in memory and rescans it on every chunk. Cost grows with size times chunk count. Memory use and redraw work should stay bounded. The line count and the shown tail must stay correct once the line finally ends.

Today streamToolOutput moves toolPartial into a fresh buffer and appends the chunk. It then searches that whole buffer for '\n' from the start and copies the remainder back with substr. A line that never ends is therefore searched again from byte zero on every chunk and copied each time, so the work is quadratic. It also grows without limit. drawToolTail then runs safeOutputLine over the entire partial on every redraw, even though clampPlain cuts it to the width anyway.

My plan is to append straight into toolPartial and search only from the old size, so each byte is searched once. I keep `from` separate from the scan position, which advances past each newline, and erase the consumed prefix at the end. After that I cap the leftover at 1 MiB, and in drawToolTail I pass only the first 64 KiB to safeOutputLine. Truncating the tail of the line is fine because only its head is ever shown.

The test should feed 4 MiB in 64 KiB chunks. It should check that toolPartial stays at or under 1 MiB and that toolLineCount stays 0. After a final "\nnext\n", the count should be exactly 2, the partial should be empty, and the tail should show "next".